The main window lists and opens only JPEG, BMP and GIF pictures. Pictures in other formats that are installed, such as ones libheif or Qt can read, cannot be browsed or opened. The window should list and open those too, so users can work with their whole collection.

Right now frmMain takes only a parent widget, so it has no way to learn which formats are available beyond its built-in JPEG, BMP and GIF. I want main() to ask libheif and Qt once and put the answer in Services. RunZembrik then passes it into the window's constructor. That is better than having frmMain query the libraries itself. The window stays testable, since a test can build it with any format set, and the detection happens only once. I give the constructor parameter a default of an empty set, so existing callers and tests still get the old three formats. The parent argument moves to second place, so any call that passes only a parent will probably need updating.

Inside the window, I build the name patterns once into a const pictureNames_. The file list and the open path both need to use it, and that wiring still needs a look. A test should pin down two things. With no extra formats, only the JPEG, BMP and GIF patterns are listed. When an extra format is supplied, its files appear in the list and can be opened.